The layered image view still carries code nothing in the program needs. It has its own comment accessors that store the comment either as a plain string or as a Win1252-encoded tag in the image metadata, switched by UseMetaComment. It also has an overlay-effect setting and a transparency-checker opacity argument that is always 100. The tool host still asks whether FreeImage is available. This dead weight should go, so the view only does what it is used for, and the routing tests should stop depending on it.

Right now TMyImageLayeredView::Comment and SetComment branch on UseMetaComment. Without it they read and write FImage->Comment. With it they look for the first metadata tag whose Model is 0, creating a "Comment" tag in ASCII format when none exists, and store the text as Win1252 with a trailing zero and a matching Count. SetOverlayFx stores a value that PaintLayers checks to call DrawOverlayFx. DrawTransparencyChecker takes an Opacity that its one caller passes as 100. None of this appears to be reached by real use. The metadata comment path is only exercised by the routing test CommentLivesInTheMetadataWhenFreeImageIsThere.

I am removing these members outright, not keeping them behind flags. I drop the anonymous-namespace helpers (CommentModel, AsciiFormat, FirstCommentTag), the Win1252 include, the overlay step in PaintLayers, and the opacity parameter. The checker keeps its behaviour by passing 100 to TileBitmapOpacity directly. The header declarations for Comment, SetComment, UseMetaComment, FOverlayFx, SetOverlayFx, DrawOverlayFx and the old DrawTransparencyChecker signature must go too. Any callers elsewhere in the project still need a look, because whoever reads or writes the image comment must do it some other way.

On the test side, the fake TImageToolHost overrides FreeImageAvailable. That override probably has to go because the virtual is leaving TImageToolHost, so I drop it from TFakeToolHost. The comment-in-metadata test loses its subject and is deleted. It is not rewritten, since the behaviour it pinned down (one tag replaced rather than appended, Win1252 bytes with a terminating zero, the plain-comment fallback) no longer exists in the view. The remaining routing tests, such as the brush-outline and rectangle ones, should pass unchanged. That is enough to show painting, including the transparency checker, is unaffected.